Writing numbers into device commands costs too much on large plots. A drawing can have millions of lines, and each line writes several numbers through the memo of already-converted texts. Most of those lookups hit the memo, but every call still goes through the whole generic write path, with its room check, nested lambdas and the memo's conversion-and-insert logic, and that path is too big to inline. The common case, where the memo already has the text and the command has room for it, should cost about as much as a short copy at the call site. Output must not change.

Today number, culc and mm each call put with a lambda. That lambda calls the memo's put, which takes another lambda that does the actual conversion. NumberMemo::put does everything: it allocates the sets on first use, hashes the bits, probes the ways, copies a hit, and on a miss converts and stores the result. Because of that, the inline header methods drag the whole slow path into every caller, even though the comment there says the memo mostly answers. The fix is to split the hit from the miss. I'll give NumberMemo a const copy that returns null when nothing is allocated yet or the value isn't kept, and have put call copy first so its behaviour is unchanged. I'll also expose Room as kRoom.

In DeviceCommand I'll add a small template, kept, that returns false when size_ is above sizeof bytes_ minus Memo::kRoom. Otherwise it copies straight into bytes_ and advances size_. The three methods then call kept and fall back to new_number, new_culc and new_mm, which I'll define out of line in the source file and which keep exactly the old put-based bodies. I'm checking room up front because copy memcpys a full Room bytes, not just the text length. I prefer this to marking the existing path inline, because the converting half is what makes it heavy.

A miss re-probes inside put. That is cheap and keeps put self-contained. The SVG writer's mm_value helper becomes plain e.mm(...) << next, since mm is now light. A test should check that the output bytes are identical for repeated and fresh values, and for a command close to full, where kept returns false and the fallback has to handle any overflow as before.